The benchmark for our MySQL client has two gaps. It reports only a summary, so the bench/mysql-bench script cannot set its per-run timings and memory growth beside the C client's figures. It also still includes the mysql headers by their old flat paths, which no longer build now that the headers are split into subdirectories.

Right now main prints its summary of peak growth, kept memory and the process peak resident (VmHWM) in human-readable form, and then returns. A script that wants to compare against the C client would have to scrape prose. The times vector already holds each run's duration, and peakGrowthKiB is already computed. So I only need to print them in a stable, line-oriented form: a "runs:" line with each time to one decimal, and a "growth-kib:" line with the integer KiB. I cast to long long for %lld, since qint64's underlying type differs between platforms. I keep the existing output intact and append the new lines after the peak resident line, so readers of the old text are not disturbed.

The include paths also have to follow the header reorganisation. UniQuery, UniConnection and MySQLUniProvider now live under components, MySQLConnection under session, and CRVioTcp under wire. That matches the other callers being updated. A check should confirm that bench/mysql-bench parses both new lines.